The Bluetooth central's blocking calls (starting a scan, listing peripherals, connecting, discovering services, subscribing, writing) cannot be abandoned. When a device goes away, a call can wait on the stack indefinitely, and the link holding it has no way to give up. The link needs to cancel such calls and get an answer back promptly. The BlueZ fuzz target must keep building and checking the same readers, signal handling and scan behaviour under the new interface. It also should stop compiling the central's source file directly just to reach its file-local helpers.

Today the fuzz target gets at BlueZ's value readers by including bluez_central.cpp. The file comment says this is needed because those readers are file-local. That include gives it advertisement_of, services_of, the typed get over a property map, the object and interface aliases, and the interface name constants. It also reaches into the central class. DecodedCentral holds a BluezCentral member only to borrow its address reading. check_readers and check_scan build temporary BluezCentral objects for the same reason, and check_signals uses BluezCentral::Bus as its signal dispatcher. So the target pulls in the whole D-Bus central implementation in order to test a handful of pure functions over decoded properties.

Two things force a change. First, the BleCentral interface is gaining a cancellation token on every call that can block: adapters, start_scan, stop_scan, peripherals, advertisement, connect, discover_services, services, subscribe and write. DecodedCentral's overrides no longer match, so the target stops compiling until they take the extra parameter. address, disconnect and notifications keep their old signatures, matching the header's declarations, so those overrides stay as they are. The decoded central never blocks, so it can ignore the token in every override.

Second, the readers are moving out of the central's source into a shared header in the BlueZ directory. That header carries the property aliases, interface names, address parsing, flag bits, the advertisement reader and the services reader. With it I can drop the suspicious include and its NOLINT, and I no longer need the comment explaining it. I considered keeping the .cpp include and only fixing the signatures. That would leave the target tied to the central's private layout, and it would keep constructing a real BluezCentral just to read an address out of an object path. A free reader for the path-derived address, plus a standalone signal dispatcher type in place of the nested Bus, lets the target depend only on what it tests. The BluezCentral member in DecodedCentral goes away entirely.

Some details need care. check_scan falls back to the address from the path when the advertised address is all zeros. The path-based reader has to produce exactly what BluezCentral::address did, or the expected and reported sets drift apart and the target gives up spuriously. Most likely the central's own address method now calls the same shared function, which keeps the two in step. Dropping the .cpp include also drops whatever headers it brought in transitively. The target uses fmt somewhere, probably for text, so I include fmt/format.h explicitly rather than rely on the new header to supply it. Any other transitive include the target leaned on still needs a check at build time.

Elsewhere, the central's source loses its private copies of the readers and includes the shared header. The BluezCentral declaration gains the token parameters. The fake central used by the link tests follows the same signatures and adds calls that hang until the token is cancelled. All callers of BleCentral in the link have to thread a token through, which I still need to go over.

For testing, the fuzz target should behave as before. check_readers must still find every advertised name and each service's characteristics. check_signals must still end or feed the open notification streams through the standalone dispatcher. check_scan must still report exactly the name-filtered set with the zero-address fallback. Running the existing corpus through it should show no new give_up. The cancellation behaviour itself belongs to the link tests using the fake's hanging calls, not to this target.